Drawing text is slow. Every glyph goes through its own full blit, so a short caption made of many small glyphs spends most of its time setting up blits rather than drawing pixels. The font lookups for each character are also repeated. On top of that, the whole block is measured even when its size has no effect on where it lands. Text drawing should be much cheaper for the common case of unscaled glyphs. The pixels must stay exactly the same as drawing each glyph with its own blit, whether or not a clip applies, across lines, and where glyphs overlap.

Today LayOut measures the whole block, then walks the codes and hands each visible, non-space glyph to TextPainter::DrawGlyph. DrawGlyph fetches the glyph's surface from the font, builds the cell rectangle, sets the pivot and blits. Each blit repeats the full set-up: kernel choice, regions and row addresses. Layout::Glyph also calls font->GetFace and GetGlyph every time, and each character is looked up twice, once while measuring and once while drawing. Measure runs even when the anchor is top-left with no wrap, where the extent decides nothing.

The mask-run interface in surface/internal/mask_run.h lets me do the blit's set-up once. Gfx_MaskRun_Begin takes the plain, unscaled, unrotated parameters and fixes the kernel and clip regions. Gfx_MaskRun_Coverage and Gfx_MaskRun_Source turn a glyph surface and its cell into a coverage source. Gfx_MaskRun_Place positions it, and Gfx_MaskRun_Rows draws it. I begin the run in the painter's constructor, but only when no cover_ is being collected. If Begin refuses, useRun_ stays false and everything blits as before. A glyph that Place turns down also falls back to the blit.

Calling Rows once per glyph still leaves rows only a few pixels wide, too short for the vector kernels to pay. So I gather glyphs into a coverage plane 1024 pixels wide and 32 rows tall, with room left above the first glyph, and draw the gathered rectangle in one pass. This only holds because a zero coverage byte leaves its pixel untouched. As long as no two gathered glyphs both have ink on the same pixel, one combined pass gives exactly the per-glyph result.

Before merging a glyph I check it against what is already gathered, looking only at the columns left of right_, since gathered ink cannot lie further right. The check works a word at a time, using a bit trick that marks each non-zero byte. If any ink clashes, or the glyph falls outside the window, I flush first. A glyph larger than the window is drawn on its own. After a flush I zero only the rectangle that was used, so the rest of the plane stays clear and merging can be a plain OR into zeroes. Row ends are handled with an overlapping last word, read before anything is stored. The order of draws must hold wherever the painter still blits, for underscore and strike lines or any fallback glyph. So Blit flushes first, and Failed becomes Finish, which flushes the last batch and reports failure.

For lookups, Layout keeps a lazily filled per-call table over the 256 byte codes. The painter keeps a similar table of surface plus coverage source, and codes outside that range are looked up each time. LayOut now measures only when the extent matters: when wrapping, when the block's size places it horizontally without per-line alignment, or when the vertical anchor code is 1 or 2. Otherwise it uses an empty Extent. The lastAdvance used as the starting previousAdvance then comes from that default, so I need to check that the zero it gives matches what the first glyph needs.

The test should draw identical text twice: once normally, and once with the blit override forced, since Begin refuses when an override is set and every glyph then goes through one blit. Then compare the images byte for byte. The cases should cover no clip and a clip2 cut, two lines, and a font whose glyph is filled with coverage 128 and whose advance is shorter than its width, so that neighbouring glyphs overlap and the clash path runs.